For the application-level records (the app class, game manager, game mode, debug manager, mouse cursors, sound and game strings), each field is described in several separate places. The loader has the file attribute name and its literal default, the constructor has another default, and writeFields has the listed name. Nothing keeps these in step, and the app loader even reads defaults that differ from the fields' own values. I want each record's attributes, defaults and listed names declared once, so that reading, resetting and listing cannot drift apart. The listing output must stay exactly as it is.

Each writeFields here is a hand-written run of out.field calls. Several records mix in loops: the app's difficultyModes group of hero/zen pairs, the game manager's continueThresholds line, its randomCoins group, the mode's quoted difficultyModes, and the cursor list. The attribute names the loaders read, such as "splatsfiles", "growstarimg" and "ingamequitconfirmdialog", live in the loaders and differ from the listed names. The defaults live elsewhere again. The root problem is that one fact per field is spread across three places.

The project already has a typed RecordTable with field, known and custom specs, so I'll give each record a static fields() table. It holds, per field, the file attribute, the listed name and the default. The constructors call fields().reset(*this), and writeFields becomes fields().write(out, *this). I could have kept writeFields hand-written and only centralised defaults. That would still leave the listed names and the attribute names in separate places, so the table is the better choice.

Listing order must not change, so the custom writers go exactly where the old loops sat. writeAppModes goes last in the app table. writeContinueThresholds follows growStarSpeedMult. writeRandomCoins comes just before randomCoinsTotalWeight. writeModeClasses comes first for GameModeClass. The loops move into free functions in an anonymous namespace that take the record, so they reach members through it. Because of that, RandomCoinEntry needs qualifying as VelmarisGameMgrClass::RandomCoinEntry.

A few fields are not plain attributes. randomCoinsTotalWeight is computed, so it is only listed, never read. "continuesat" and "baseclass" are read by code, so they are marked known, and the reader probably won't treat them as unknown. Per the header's comment, the game manager loader reads "baseclass" first and then applies the table over the current values. The progression lists and debugCellClasses therefore have to replace the inherited value. splatFiles adds to the base's files as written. GameStringClass's text default depends on the namespace prefix and the name, so that field is read by code. The game manager reads quitConfirmDialog from "ingamequitconfirmdialog" while keeping the listed name. MouseCursorDef gets its own table and constructor, with the transparent colour defaulting to 0, 0, 0, 1, and the cursor writer reuses that table. VelmarisSoundClass gets an empty table. The header also needs a default FieldTable constructor and a shared noAttributes() for elements that carry nothing.

Beyond this file, the headers need fields() declarations and the new constructors. The loaders must switch to reading through the tables and drop their literal-default lists. The app loader's comment about reading literal defaults and "buildname" last no longer holds. I still need to confirm that the app loader's old behaviour of ignoring current values is matched by the constructor reset, and that nothing depended on "buildname" being read last. Each attribute string has to match what the loaders read today character for character, and I'll check every one against the old loader code rather than trust my spellings.

Tests should pin several things. writeFields output for each record must be unchanged, including group order and the continueThresholds line format. Default-constructed records must carry the old defaults: 10 and 60 fps, 800 by 600, "1.0", "medium", "std" classes, 5.0 speed multiplier, and true for the two flags. For the game manager, a record loaded over a base should keep inherited values for absent attributes, replace the progression lists, and add splat files. "baseclass" and "continuesat" should not be reported as unknown.